Screen readers get little useful information from the review file list. The list and its container have no name, and the folder rows are not announced as list items with their titles. Users of assistive technology need these named so they can find their way around the files list, the same way they can with the other lists and panes.

Right now, FolderRow's update sets the label text to the shown folder title and does nothing for accessibility. ReviewFileList builds its list, scales the font, sets the child and refreshes, but gives neither itself nor list_ an accessible name, so a screen reader announces an unnamed list. Elsewhere I am naming scrollers and lists ("Changes", "Sessions", "Drafts"). ReviewFileRow is also getting accessibleListRow with its spoken text, so folder rows should match. I want each row to be spoken as an item in the list, not just as a plain label.

In FolderRow's update I call accessibleListRow with the title. I call it every time, not only when the text changes, so the row role holds even on rebinds where the title stays the same. In the constructor I name both the wrapper and list_ "Files", because screen readers may land on either one. A test should confirm that a folder row reports its title as a list item and that the list is named "Files".